When a run is resumed, the wait for its new engine ends at once if the run's folder cannot be looked up. A lookup that merely fails is then taken to mean there is nothing to wait for. It should be tried again at the next poll instead. The wait should end early only when the run truly has no folder.

Right now `wait_for_resumed_cycle` looks up the run's log folder once, before polling starts, through `run_log_dir`. If that gives nothing, it returns `ok_status()` straight away. A folder lookup that fails, for example a listing that errors, looks the same as a run with no folder at all. The caller then goes on as if the resume were confirmed, although the state it reads may still be the old paused or failed one.

I want the lookup to happen inside the poll predicate given to `wait_for_engine_start`, using `find_run_folder_checked`, which tells a failed lookup apart from a complete listing that found no folder with the id. A failure returns false, so the next poll tries again. A complete "no folder" returns true, because there is nothing to wait for. A found folder is cached so it is not looked up again, and the predicate then compares `derive_run_state(*dir).pid` with the engine's pid as before.

Tests should check three cases:
- A lookup that fails first and succeeds later keeps waiting until the pid matches.
- A run with no folder ends the wait promptly.
- A found folder with the old pid keeps waiting.